Loading and listing stationary objects creates a fresh "x y" position string for every line. It is built once when the object is stored and once more for each nearest-location lookup. On large mission files this is a steady run of heap allocations that gains nothing. Position strings should reuse storage that already exists, while the stored positions and the nearest-location results stay exactly as they are.

Right now ObjectFields::Position() returns a new std::string for each call. It reserves x.size() + 1 + y.size() and appends x, a space and y. LoadStationary moves that temporary into object.StationaryPosition. Inside StationaryList's loop, the temporary exists only long enough to pass to locations.Nearest, and only when fields.has_position is set. So every line costs at least one allocation. The buffers the strings would go into are already there: each object's StationaryPosition, and a local that can live outside the loop. I am replacing Position() with a member that writes "x y" into a caller-supplied string using assign and append. That lets the capacity carry over. In StationaryList I hoist one std::string above the loop, and I compute nearest into a local that starts at -1, so the table gets -1 when there is no position, just as it does today. A static or thread-local buffer inside the struct is worse because the caller can't see it and it isn't reentrant.

assign(x) replaces whatever the buffer held before, so a longer earlier position leaves nothing behind. The try/catch around the lookup still catches ConversionError the same way. Any other callers of Position() elsewhere in the project need a look and must move to the new form. A test should check that StationaryPosition comes out as "x y" and that a later shorter position overwrites a longer one cleanly. It should also check that lines without a position still get -1 and that the ConversionError message still reports i + 2.